When a hand-edited simulation file has a value that isn't a number, loading it stops with a bare run-time error (13 or 6). The error doesn't say which field failed or what text it choked on. Someone fixing the file needs that error to name the field, both by its Spanish label and by its key. It should also show the offending text, and say how numbers are written: comma for decimals, point only for thousands.

Today `Simulacion::FromArray` walks the 86 fields. It looks up each key with `BuscarClave` and passes the text to `AsignarCampoDesdeTexto`. A conversion failure escapes as a plain `ErrorEjecucion` that carries only its number, so the caller can't tell which field failed or what text caused it. I wrap each assignment so that an `ErrorEjecucion` is caught and rethrown as an `ErrorCampo`. That type derives from `ErrorEjecucion`, so existing handlers that catch by the base type still work, and it adds the field index and the text. Fields assigned before the failure keep their values, as the header already says. `TextoANumero` is also becoming strict about points: "31.5" will now fail rather than be read as 315. Because of that, the most likely mistake is the point/comma mix-up, and the message should say so directly.

For the message itself, I look up the key in `CamposSimulacion()` and the Spanish label with `EtiquetaCampo`, so I need that header included. Empty text gets its own sentence, because an empty value is not the same problem as a mistyped number. `kDesbordamiento` gets an out-of-range wording. Text longer than 40 bytes is cut there, backing up over UTF-8 continuation bytes so no character is split, and an ellipsis is appended. A test should check several things: the field index and text on an `ErrorCampo`, the three message forms, and truncating a long multibyte string without breaking a character.